The dialog-program test that runs without a pipe is flaky on slow machines. When the engine is slow to start, for example under sanitizers on a busy host, the wait for the "Flatbed Started" log line times out. The failure says nothing about why. The test should tolerate slow starts and, when it still fails, show the process exit status and the log.

The test starts a Bridge on the prepared program. It then polls the model log for the line "CFlatbed::StartFlatbed - Flatbed Started" and checks that the dialog window appears at 300,300, each wait bounded by kWaitMs. Loading the GUI libraries under sanitizers on a loaded machine can take longer than that, so the first wait fails. The bare ASSERT_TRUE then reports only that WaitUntil returned false. That gives no way to tell a slow start from a crash.

I'll give both the start wait and the dialog wait a longer bound of four times kWaitMs, and leave kWaitMs alone for the final exit wait and for other tests. I'll also store the result of the start wait. On failure the message should include bridge.WaitExit(0), which probably shows whether the process already died and with what code, plus the full log. I'm not raising kWaitMs globally because that would slow every failing test. A passing run finishes as soon as the log line and window appear, so the bigger bound costs nothing there. The test still pins down that the engine starts, the dialog shows, and SIGTERM gives exit code 0.